Each reader of a field's source decides for itself what kind of source it is, and they disagree. The live data link opens a socket for any source containing "://@", whatever the scheme or letter case, while the rest of the page has its own idea of what a feed is. The link should open a connection exactly when the page as a whole treats the source as a feed, so a field is never read two different ways.

Today the constructor of TFieldDataLink calls FieldData::ParseSocketSource. That function accepts any source containing "://@" and takes the host after it. The port follows a colon, and it falls back to DefaultPort when it is missing, not a number, or outside 1–65535. It returns false only when "://@" or the host is missing. Meanwhile FieldSources::GetSourceKind calls a source TCP only when "tcp://@" appears, in any case, and no Marker is present; TSourceFetcher::IsFetched uses yet another case-sensitive "://@" test. So a source the page reads as a spreadsheet or web page can still make the link open a socket, or the other way round. Patching the parser to copy GetSourceKind's rules would only give a third copy. Instead the shared classification in SourceKindTable is growing a SourceKind::FeedAddress, and the link should ask it for host and port. ParseSocketSource and DefaultPort then leave this file and its header. port_ starts at 0, so the fallback port now has to come from FeedAddress. The header comment should say nothing opens when the source is no feed or names no host.

I need to check that FeedAddress keeps the old port rules: the fallback for a missing or bad port, and the 65535 limit. Tests should show that an upper-case TCP source connects, that a marked or web source with "://@" opens nothing, and that an empty host opens nothing.